The in-process console download tests check that plain status lines are written when output is not a terminal, but the whole-program test is meant to cover that. Each behaviour should be checked in one place only, so a wording change means editing one test, not two.

Each kCases entry carries a name, arguments, a terminal flag, an expected count and the exact expected output. PlainLinesOtherwise runs `--count 2` with the flag false. It expects "Connecting to device...", "Starting download..." and the two "Received N of 2 Records..." lines, each ending in a newline. The terminal case right above it expects the same messages joined by carriage returns. The plain-line text is what a user sees when piping the program, so the program-level test is the natural place for it. Keeping a copy here only doubles the upkeep. The carriage-return case stays in-process, because it is probably awkward to give the real program a terminal. MessagesStartOnALineOfTheirOwn and the other entries stay as they are.

Before I drop the case, I still need to confirm that the program test really asserts those four plain lines exactly, including the trailing newline. I will say in the file's header comment where that check lives, so nobody re-adds the case here. Along the same lines, the window test's WritesEachRecordAsOneLine is going too, so its record-line content needs to be covered somewhere else. That is worth a look before it is dropped.